The trace file tests carry more code than they need to. The speedscope test ships its own base64 encoder, its own search of PATH for chromium, and its own shell-quoting helper. The shell it already runs commands through can do all three. Run naming also has a separate test when it belongs with the trace-file naming checks. Across the run-trace, summary and static-share tests, small cases repeat what neighbouring tests already cover. Trim the suite so it checks the same behaviour with fewer helpers and fewer, fuller tests, which makes it easier to read and maintain.

The trace file test file has three helpers that exist only for the speedscope check. `base64` encodes the trace text so it can be embedded in a script. `findChromium` walks PATH with `access` and needs `unistd.h`. `quoted` wraps arguments in single quotes for the shell. All three do work the test already hands to a shell through `outputOf`, since the browser itself is launched that way.

I can let the shell do each job. `command -v chromium`, run through `outputOf`, answers whether chromium is present. Its output is empty when it is missing, so the existing `chromium.empty()` skip still works. Because the value is now only a presence check, possibly with a trailing newline, the command line should name `chromium` directly rather than splice the variable in. For the script, I write trace.json first, then have the shell produce the first line of trace.js with `printf` and `base64 -w0 trace.json`. After that I read trace.js back and append the `setTimeout` that sends the "t" keypress. The key event's string literals can use single quotes there; nothing changes for speedscope. With `findChromium` gone, `unistd.h` can go too.

For quoting, I put single quotes directly into the strings: around the page URL, around the user-data-dir, and around `SCREENSHOT_PATH`. The last one joins by literal concatenation, since it is a macro string. This keeps the command readable without a helper. `create_directory(profile)` now takes the bare profile name. That probably resolves inside the scratch directory, because the test already writes trace.json by relative name while `ScratchDir` is alive. I still need to confirm that `ScratchDir` changes the working directory, so the directory created matches the `--user-data-dir` path built from `scratch.path()`. I considered keeping `quoted` and only replacing the other two helpers. But one inline quoting style is simpler than a mix.

`outputOf` can be tightened as well. Instead of an early return on a null pipe, the read loop checks `pipe != nullptr` before each `fread`, and `pclose` runs only for a non-null pipe. The behaviour is the same: empty output when `popen` fails.

The run-name checks move into `NamesEachRunAndLaneAndKeepsExactTimesInArgs`, and `RunNamesSaySettingAndReasonOnlyWhenGiven` goes away. This matches the merging done elsewhere. The run-trace tests fold the pthread-exit check and the span-ordering check into one nine-worker run, which gains the CPU-time assertions. `KeepsNanosecondsOfOneWorker` is dropped from the summary tests. The static-share cases fold into the round-robin test: the idle blocks share joins the list of empty shares, though some of the old edge inputs are dropped. The no-cell balance check keeps only its zero-cells case and becomes one assertion with a message.

The speedscope test must still pin down the same things. The dumped DOM names every one of the eight worker lanes, "(1/9)" appears for the driver plus eight workers, and the screenshot file starts with the PNG signature. When chromium is missing, the test must skip, not fail. The other test files must keep every assertion they move, so only the test boundaries shift, apart from the cases deliberately dropped.